The Open and Save As file choosers currently start in the program's own installation folder. That is rarely where anyone keeps web pages, and saving there by accident scatters pages among the program's files. A chooser should start in the current page's folder, or else the last folder used, or else the user's home folder. It should never start in the program's folder.

Today the constructor sets both openDialogFolder_ and saveDialogFolder_ to executableFolder(). FileOpenItemClick and saveDocumentAs pass those values straight into the request. So a fresh window always offers the program's folder. Later the remembered folder follows whatever was last opened, even when the user is now editing a page somewhere else. I want one private helper that both commands call with their remembered folder. It tries the page's folder first, skipping it while the document is kUntitled. Next it tries the remembered folder. Any candidate is skipped if it is empty, equals the program folder after folderForDialog normalisation, or no longer exists as a directory. If nothing qualifies, it returns QDir::homePath(). The constructor then just clears the two members instead of seeding them.

Filtering the program folder inside the helper, rather than only changing the seed, also covers a page the user opened from the program folder itself. The prompter should probably map an empty folder to home too, as a fallback. Tests should pin that Open on an untitled window requests home, and that Save As after opening a page in a subfolder requests that subfolder.